Right after loading a save, the game can still report unsaved changes if the file's bytes differ from the record the game itself would build from what it loaded. Leaving just after a load should warn only when the player has actually changed something.

GameChangedSinceSaved compares the record built from the current state with a baseline taken at the player's last save or load, and it returns true if there was never one. On a save, the record just written is the right baseline. On a load, the obvious baseline is the bytes ReadSaveFile returned. But a file can hold the same game in bytes that differ from what we would write, probably because of unused fields or another writer's quirks. Against those bytes, every loaded game of that kind would look changed.

So after a load, the baseline is the file's bytes when they match the record rebuilt from the loaded TGameState. When they differ, the baseline is that rebuilt record. I am not rebuilding unconditionally because the load path already has the bytes. The header comment needs to say this. The load-notification code also needs checking so that it makes that comparison. The function still keeps static storage, and autosaves still do not count. A test should load a file whose bytes differ from our own encoding of the same game and expect no change reported. It should then make a real edit and expect a change.